Reading a large WAV source for split analysis gives back the pages of its mapping one split at a time. Every such give-back interrupts the other reader threads to flush their address translations, so with several threads the releases cost far more than the page size justifies. Memory should still stay bounded however far ahead a thread runs, but with far fewer interruptions.

Right now the read callback in PrepareSourceSplits calls ReadWavFrames and then ReleaseWavFrames on that split's own frame range straight away. That is one release call per split. Every call can interrupt the other pool threads to flush their address translations, so the overhead grows with the number of splits. Separately, the finished callback releases everything before the split just finished every kReleaseEvery (64) splits. That covers the pages two splits share.

I want to batch the per-split releases per thread. The pool is the natural owner of this, because it knows which splits each lane has taken. So SplitPoolWork gets an optional release callback and a releaseEvery count, default 32. Each Lane remembers where its current stretch starts and how many of its own splits it has read since then. After every releaseEvery own splits it releases the whole span from the stretch start through the current index. That span can include other threads' splits. This is acceptable because the pool says this thread will not read that input again. Releasing pages a slower thread still needs would probably only force them to be faulted back in, not lose data, though that depends on how ReleaseWavFrames works and deserves a look.

The release happens right after the read, even when the read failed, so the lane's counters stay consistent. In this file, read goes back to just returning whether the full split was read, and release scales split indices by framesPerSplit. The pages left at stretch ends are still covered by the finished-based sweep, and its comment should say so.

A pool test should pin down the batching. With one thread, the stretches are consecutive runs of releaseEvery starting at 0, and the tail beyond the last full batch is not released. With several threads, every stretch holds at least releaseEvery splits and stays within count.